When the storage stage cannot open a trail file for reading (for example, the process has run out of descriptors), every row of that file is held back. This includes rows the writer is producing right now, not only older lines that must be read back from disk. The store then falls behind live decisions for as long as opens keep failing. That is needless, because syncing the file no longer depends on the stage having its own descriptor. Rows coming from the writer should be stored while opens fail. Only lines written before the start should wait until the file can be opened. The tests for an unreadable trail file should state this.

The unreadable-file test currently expects a file the stage cannot open to freeze entirely. In the start-up case, after five writes with opens refused, it asserts that only 3 rows are stored. In the case where the file is moved and the writer continues in a new one, it also asserts 3 rows. In the case where the file is moved before it could be opened, it expects 8 rows while refused and 12 only after opens are allowed again. Those expectations follow from the old design. The stage synced each file itself with an fdatasync before storing rows for it, so without a descriptor of its own it could not sync and had to hold everything back.

The sync is now moving to the writer, which syncs its file at its own pace through its own descriptor. The storage stage only reads how far those syncs have reached and waits for them. A row that arrives from the writer therefore needs no reader at all: once the writer's sync covers it, it can be stored. Only the lines the stage must read back from the file still need an open descriptor. Those are lines written before this start, which the database may lack. So the test has to split the two kinds of row rather than expect a blanket freeze.

In the start-up case, I wait for 8 rows while opens are still refused, check that the count is 8, and then expect 12 once opens succeed. In the moved-file case, the new file's rows need no reader, so 7 rows are reached while opens are refused. The later wait for 7 after re-enabling opens stays as it is. In the case where the file is moved before it could be opened, the first file's earlier lines are read through the descriptor the writer hands over as it leaves the file. The new file's rows come straight from the writer, so all 12 rows arrive while opens are still refused. I move the wait for 12 before `*refuse_opens_ = false` and drop the intermediate assertion that 8 is the ceiling. Keeping that ceiling would now pin down a stall that no longer exists.

The stop case needs its wording tightened. It is not "rows already waiting" that are left to the next start, but rows waiting to be read back from the file. Backlog rows from the writer are still stored at the stop, as before. The header comment should say the same: rows from the writer are stored meanwhile, and only read-back rows wait for the file to open.

What the test should pin down is that the live row counts advance while opens are refused, and that the final totals are unchanged. Where the test previously asserted a fixed count with `rows()` right after the writes, I use `wait_for_rows`. Rows from the writer are stored only after the writer's sync covers them, which the test cannot time.